Callers reach straight into the scan session's public members today. They set category states on its selection, assign its progress callback and read the engine, shortcut scanner and summaries directly. Nothing stops a caller from changing these while a scan runs on another thread. The command-line scan is also meant to run as a background job. The session should be driven through methods instead, and its results read through accessors.

Today ScanSession exposes `categories`, `engine`, `shortcutScanner`, `summaries` and `progress` as plain members. Every test and the CLI's SelectCategories poke them directly. The WoW64 programs test selects everything by looping over ScanCategories() and calling setState with kSelected on each. RunScanWithProgress assigns session.progress, runs the scan inline, then resets the callback to nullptr. Once scans move onto a job thread (RunScanWithProgress is going to use ScanJob, whose start can refuse, which RunScanWithProgress reports as "another job is running on the scan"), those open members are a hazard. So I am hiding them behind selectAllCategories, selectCategory, setProgressSink, and the accessors engine(), shortcutScanner() and summaryRows(). I am not adding locks around each field. Narrowing the surface keeps the threading concerns inside the session.

This test file only needs mechanical updates. Select all through the new method, then read problems through engine() in all three places. The expectations stay as they are: 18 problems in total, 15 matching the missing set, and 12 in the Wow64 view. That shows the refactor changes no behaviour. The same edits go into the other tests that touch the session. SelectCategories has to take the session instead of a ScanSelection. Its callers probably need a look too.